Three upload tests repeat the same setup: the mechanism upload, the page upload and the SCADA range upload. Each builds its own late, past-the-wait and rejected reply faults. The first two also keep their own table of line speeds and skip the entries that don't match the test's transport. If the measured reply pattern or the list of line speeds changes, it has to be fixed in every copy, and the copies can drift apart. The wanted outcome is one shared place that defines the line speeds per transport and the late-reply sequence. The tests should behave as they do now.

Right now the mechanism test sets up three ReplyFault values inline. Late has a 500 ms delay, pastTheWait 2200 ms, and rejected 500 ms with status 1. It fills sim.nextFaults with late for every packet, then puts pastTheWait at index 2 and rejected at the back. It loops over a three-entry Case table of TCP, 115200 baud and 9600 baud, and skips entries whose transport isn't GetParam(). The page and SCADA tests write literal vectors of the same faults. The numbers only mean something together: 2200 ms is chosen to overshoot the program's 2 s wait. That belongs in one commented place, not three.

So the test support code gets two helpers. The first returns the line speeds for a transport: TCP alone with baud 0, or the two serial rates. The second builds a deque of `count` late replies with the one at `pastAt` made 2.2 s late and the one at `rejectedAt` rejected. Both indices are guarded against running past `count`. A list of speeds per transport replaces filtering a shared table, so the skip goes away. For the mechanism test, the call is lateReplies(packets.size(), 2, packets.size() - 1), which keeps rejected on the last packet. The ASSERT_GE of at least 4 packets keeps index 2 distinct from the last one. sim.fault was `late` before, so I set it from nextFaults.front(). That entry is plain late, because pastAt is 2 and rejectedAt is not 0. The header needs deque and vector includes.

This is a refactor, so the tests themselves are the check. Each transport should still run the same cases in the same order, with the same fault timings and the same "what" labels in failure messages. The cleanup between cases stays as it is.